When a gallery is generated, a visitor who wants a whole album has to download its photos one by one. Each album should be able to offer a single ZIP of its portable copies, linked from every page of that album, with its size shown and saved under the album's name. This should be opt-in for galleries only, through a `--zip` option. The ZIP should be rebuilt only when the copies change, cancellable like the rest of generation, and tidied away with its album. A file that is not ours should never be overwritten.

After writing an album's pages, the generator already removes files under the images and thumbnail folders that the published copies no longer link. `Album` has a `zip` field, but nothing fills it, so no page can offer a download. The place to produce the archive is right after that cleanup, because `published.copies` is the exact list of copies the album shows. I'll add `offerZip`, gated on `options_.zip`. It places `kAlbumZipName` inside the album folder, or uses `kAlbumZipName` alone at the root.

Order matters in `offerZip`. I first clear unfinished archives left at that path by an interrupted run. Then, if the album has no copies, I stop without offering anything. Before writing, I check `ours(relative)`, so a foreign file with that name fails the run instead of being clobbered. The folder-naming code also has to reserve `kAlbumZipName`, so a sub-album can never be called that. Each entry is the copy's base name plus its extension. `writeAlbumZip` reports one of four results: Cancelled becomes `GenerationCancelled`, Failed becomes a `GalleryFailure` carrying the error, and both Written and Unchanged count as success. Unchanged is what keeps reruns cheap. I then stat the file to record `zipBytes`, and record the path in `written_` so the archive is treated as ours and removed when its album goes away. If the stat fails, I offer nothing rather than a wrong size.

The shown copy of an album has to carry `zipBytes` too, since the header prints it. That header links the file under a `download` name taken from the album's folder, or its title at the root. A rendering test should check that exactly one link, with that name and size, appears on each of the album's pages. It should also check that pages of other albums never mention the archive. The command line must reject `--zip` without `--gallery`.